The dockable list panels (Changes, Checks, Balance) each repeat the same setup: identical table view configuration (whole-row selection, no editing, no tab-key navigation, no word wrap, hidden vertical header with 20-pixel rows), the same Escape-to-leave key handling, the same focus proxy, and the same "activate a row to show its field" wiring. When one copy drifts or a new panel is added, the panels end up behaving inconsistently. They should share one common base so that they look and respond to keys identically, with each panel keeping only what is specific to it.

Today ChangesPanel derives straight from QDockWidget. It sets its own object name and configures its QTableView by hand with row selection, ExtendedSelection, NoEditTriggers, no tab navigation, no word wrap and a hidden vertical header with a default section size of 20. It connects activated to a lambda that emits showField for model_->FieldAt(row) when the index is valid, sets a focus proxy to view_, and overrides keyPressEvent so that a bare Escape emits leaveRequested. ChecksPanel and BalancePanel contain near-identical copies of all of this. Only the selection mode and the mapping from row to field differ.

I'll move the shared parts into a GridPanel base. Its constructor takes the object name. SetUpList applies the view settings, taking the selection mode as an argument since Changes uses ExtendedSelection and the other two use SingleSelection. ShowFieldOnActivation takes a callback from index to field. The callback may return a plain FieldRef or a std::optional<FieldRef>, because ChecksPanel has to reject rows past the end of findings_. The Escape handling and, presumably, the focus proxy move into the base too, so ChangesPanel drops its keyPressEvent and the QKeyEvent include. I still need to check that the base sets the focus proxy from SetUpList, or the panels lose focus forwarding. The showField and leaveRequested signals probably move to GridPanel. Subclasses that override changeEvent must now forward to GridPanel::changeEvent rather than QDockWidget::changeEvent.

I'm choosing a base class over free helper functions because the Escape override is a virtual event handler and the signals have to live on a QObject, so helpers alone can't hold them. The validity check on the index belongs in the base so that no callback has to repeat it. Stretching the last section stays per panel, since Checks and Balance size their columns differently.

Tests should check that activating a row in each panel still emits showField with the same field, that Escape on the list emits leaveRequested, that focusing the dock focuses the view, and that the object name "ChangesPanel" still resolves. The window tests now look the panel up by name instead of through a member, so that name must stay stable.